The wgpu statevector paths (static, resident and hybrid) send every gate to the GPU as its own op. Each op is a full pass over the amplitudes. Deep circuits made of many one- and two-qubit gates therefore pay one dispatch per gate, even when adjacent gates act on the same qubits and could be combined. I want consecutive gates merged into as few passes as the kernels allow before they are sent, in all three paths. Results must stay the same up to single-precision rounding. Unsupported gates such as Toffoli and Fredkin must still report the same conversion error.

Today each path converts gates one at a time with convert_gate_to_wgpu_ops. run_static walks the instructions and appends every converted gate to a single Ops list. run_resident builds a per-instruction vector of optional ops up front, counting one uniform draw per non-gate. It then batches pending ops and flushes them to the buffer before each measure or reset. run_hybrid converts gates into a pending list every shot and calls flush before dispatching each non-gate instruction on the host. None of them combines gates, so the number of GPU passes equals the gate count. That pass count is what I want to cut.

The project already has block fusion, fuse_blocks in simulator/block_fusion.h. It takes a span of instructions, a qubit count and BlockFusionOptions, and returns FusedOp entries: dense, diagonal, or Pass for gates it leaves alone. I'll reuse it rather than write GPU-specific merging. The kernels take at most two qubits, so I cap both dense and diagonal blocks at 2. On the GPU a pass costs roughly the same whatever its width, so I charge every block the same: dense_cost {0, 1, 1} and diagonal_cost 1. Fusing to two qubits is then never worse than leaving gates separate. A one-target block becomes sv_op::Single and a two-target block becomes sv_op::Two. A diagonal is written out as a full matrix, since there is no diagonal kernel op. The C64 entries are rounded to C32 once, after fusion, which should reduce accumulated float error compared with multiplying in single precision. Pass entries still go through convert_gate_to_wgpu_ops. That keeps Toffoli and Fredkin raising the same error as before.

Instead of fusing separately in each path, I'll plan once. A helper splits the top-level list into steps, where each step is either a maximal run of consecutive ApplyGate instructions fused into ops or one other instruction. Fusion never crosses a measure, reset or control-flow instruction, which keeps the semantics intact. The plan does not depend on the shot, so run_resident and run_hybrid build it outside the shot loop rather than reconverting every shot as hybrid does now. Any conversion error now surfaces before host_state is allocated, which is fine.

For the static path I concatenate step ops into one list and collect measure pairs from the other steps. The unreachable branch stays for dynamic instructions. In the resident path, draws becomes the number of non-gate steps. That matches the old count because each measure or reset is its own step. Each gate step is applied to the buffer directly, and a measure or reset step reads its qubit from either Measure or Reset. With the direct application, the pending/flush lambda goes away, and so does the trailing flush. In the hybrid path a gate step goes to apply_circuit and other steps are dispatched unless they are a top-level measure outside a loop. That preserves the old skip. Nothing else uses the free flush helper, so I can delete it.

There are edge cases. An empty run cannot occur, because a run needs at least one gate. A fused block whose target order is reversed relative to the matrix layout needs a check that Two's q0/q1 matches the row-major layout from fuse_blocks; I expect it does, but I'll confirm. Circuits made only of measurements produce no gate steps and should behave as before.

Tests should compare static, resident and hybrid results on random one- and two-qubit circuits against the CPU simulator within float tolerance. They should check that circuits with mid-circuit measure and reset still give matching counts for a fixed seed. They should also confirm that a Toffoli circuit still returns the conversion error. Where feasible, a test could assert that a run of gates on one qubit pair becomes a single Two op.